Probe tests check only a bare OK/BAD status today. They cannot tell which fault a reader found or where it found it. The test helper should check on every accepted run that a BAD verdict always comes with a fault and an OK verdict with none. Tests should also be able to state an expected fault and have it print readably when it fails.

Right now run_probe copies the bytes, builds a ProbeContext, runs the probe, and hands back the entry and the joined report. The entry now carries a fault and a fault_offset next to its status. Nothing yet ties status to fault, so a reader could set Bad without naming a fault, or name a fault and still say Ok. Writing that check into every test would repeat it, so I put it once in run_probe. It runs only when the probe is taken, because a refused probe leaves the entry untouched. On a mismatch the message gives the fault id and the offset.

The case tables for MNG, BMP and PICT are moving from int statuses to Fault values. Those tests need a verdict_of helper to get the expected verdict from a fault. They also need a PrintTo for Fault so gtest prints the id and not raw bytes. The check in run_probe uses EXPECT_EQ and PrintTo takes an ostream, so gtest and ostream have to be included. Tests should also pin fault_offset, for example the BMP size field at 2 or MNG's size − 8.